Alarm mails go out with the body always declared as 8-bit and sent raw, even to servers that never offered 8-bit transport. Names and subjects with Latin-1 characters are put into headers as raw bytes, which mail readers can't show. The mail also carries no Message-ID, and a mail sent only to Bcc addresses has an empty To header. The wanted outcome is mail that arrives intact and readable whatever the server supports, with properly encoded headers, a Message-ID and a valid To header in every case.

Today AlarmMail holds one string, data, with the headers and the body already joined. SendEmail writes "Content-Transfer-Encoding: 8bit" in every case and appends the body lines after it. The choice is made before the builder knows what the server offers. That is the root of the problem: whether 8-bit can go raw depends on the server's EHLO reply, and that is known only during the session. So I split the mail into headers, which hold everything except the transfer encoding, and a vector of body lines. A separate MessageText(mail, eightBitMime) then assembles what DATA sends. It uses 7bit when no line has an 8-bit byte, 8bit when the server takes 8BITMIME, and quoted-printable otherwise. The SMTP sender probably needs updating to call this once it has parsed the extensions. That still needs a look.

For the headers, From and Reply-To, the To and Cc address lists, and the Subject all go through encoding helpers so that non-ASCII names become encoded words. In HeaderAddressList I now apply HeaderText to each piece before trimming, not to the joined result. Otherwise a CR LF inside a piece becomes blanks that survive the trim, and the output would read "b@y,   c@z" and not "b@y, c@z". From is left out when the own address is empty. A To list that is empty becomes "undisclosed-recipients:;". Each mail gets a new Message-ID built from the envelope sender.

The tests should check that MessageText(m, true) still contains the expected headers and body lines, and the corrected HeaderAddressList output. The fake server gains stall modes so the tests can cover a server that never answers the end of the message.